Send files can only be opened and saved as standalone files. Knitters keep patterns as tracks on disks, either in disk files or in folders of sector files. "Openen" should be able to pick a track from such a disk, and "Opslaan"/"Opslaan als" should write a track back into a disk. The command tests need to exercise disks kept as folders without touching the real file system.

The `Controllers` aggregate builds every controller from `Globals`, the prompter, the dialog host, the picture and byte files, and the main view. `SendFileCommands` is constructed here too. Once the send-file commands read and write disk tracks, they also need a way to reach folders of sector files and to tell whether a path is a folder or exists at all. Without that, a disk that cannot be read could be mistaken for a new one. The port for this is `DiskFolders`, with `StdDiskFolders` over the real file system.

I add an optional `DiskFolders*` parameter, defaulting to null, and pass it straight to `sendFile`. `SendFileCommands` then falls back to the file system's folders when it gets null. Defaulting it keeps the existing construction sites unchanged, while the harness can inject `MemoryDiskFolders`. I could have made it a required reference, but then every caller would have to build `StdDiskFolders` itself. Tests should cover opening a track from a folder-kept disk, a failed sector write, and a save that keeps the other sectors as they were.